Assigning a port on the sheet blocks the window while the profile is written, because the save waits behind every save already queued. The port choice should show at once and be written in the background. If that write fails, the user should be told and the list should go back to what the profile holds. Saves must still land in the order they were handed over.

Today CKelvaneSheet::AssignPort calls CProfileSaver::CommitNow. That call waits on the saver's idle condition until every earlier save is written, and only then returns whether this save landed. The wait exists because the port list reads the choice back from the file straight afterwards. The cost is that the UI thread stalls behind any pending write. I plan to drop CommitNow and give Commit an overload that takes a completion callback, queued together with the held values. The callback reports whether the save was written, and why not if it failed. That save's failure goes to the callback instead of the general failure handler. The callback runs on the saver's thread, so the sheet has to queue back to itself before it touches any widgets. Until the save is confirmed, the sheet keeps the pending path per slot, tagged with a save number, and lays it over the profile's port map. This is needed because the list, the assign dialog and Connect all reload the file and would otherwise show the old path. Only the latest save for a slot clears its pending entry, so an earlier completion cannot drop a newer choice. On failure the sheet shows PortsNotSaved and redraws from the file.

The saver test used CommitNow, so it needs to change too. It will commit with a callback, wait on a promise with a timeout, and check that the save was written. Then it polls IsIdle, since the callback probably fires before the saver marks itself idle. It should still pin down that both earlier and later values are present in the file. In the sheet tests, the write is now delayed, so file checks have to poll. A new test forces a failed save: it appends an oversized junk entry to the profile so the profile refuses to save. It then expects the message and a revert to the stored path.